The reply and new-message boxes ignore the theme's text colour, so they look out of place next to the rest of the themed screens. They should use the theme's text colour. The exception is a light colour, as in the Black theme: on the boxes' white background that text would vanish, so the system's text colour should be kept. The tests should also cover two behaviours nobody has pinned down. A held Back key on the main screen must not open a conversation afterwards. In the single-message view, a tap just below the header should open the associated items, on both screen sizes.

Right now `CreateComposeBoxes` builds the reply and new-message boxes, watches them and wires their `textChanged` handlers, but it never touches their palette. Whatever the theme says about text colour, the boxes show the system default. I want a separate `MainWindow` method that sets only `QPalette::Text` on each box and leaves the background alone. `CreateComposeBoxes` calls it once the boxes exist. Because it is public and skips any box that is still null, a test or a later theme change can call it again.

The light check needs care. `ColorRef` keeps red in the low byte, so a theme value of 0x400000 is blue 0x40, which I turn into a colour with `ToColor`. I count the colour as light only when all three channels are above 190. Then the box takes `QApplication::palette()`'s text colour. I considered checking brightness against the theme background, but the boxes keep their own white background, so the theme background is the wrong thing to compare with. A per-channel threshold is simple and catches the Black theme's white text.

The header also gets the declaration with a short doc comment. The start-up order comment at the top of the other file needs a look too: it still lists a "registry and window class" step. I renumber it so the steps run from title string 1 to the load thread, with compose boxes at 12.

The test file gains three cases. `EditColours` sets 0x400000 and expects (0, 0, 0x40) on `replyBox`. It then sets 0xFFFFFF and expects the application palette's text colour, which checks both the byte order and the light fallback. `BackDrainsQueuedKeys` posts a Return key press to the conversation list, calls `BackKey()` and then runs `processEvents`. The state must still be `Main`. This pins that Back on Main throws away key presses already queued, so a held Back key cannot turn into an "open". Whether `BackKey` already does this draining still needs checking. `MessageViewTap` clicks the client area at the header's edge. The header ends at y = 46 on a 240×320 screen and at 90 on a 480×640 one. A click on the last header row must not call `openAssociatedItems`, and a click one pixel lower must call it exactly once. I use `SCOPED_TRACE` so a failure names the y that broke. The new includes are `QApplication` and `QKeyEvent`.